The detail area's page picking and the coordinator read a selected page identifier differently. A selection such as "#tool:history" opens the history tool, because empty pieces between "#"s are skipped. The coordinator only treats the text before the first "#" as a tool name. A category id that contains a "#" can also produce a tool detail it should not have. The page rule needs to read selections the same way the coordinator does, so the two never disagree about which page is shown.

At present `toolOfPage` takes the first non-empty piece between "#"s, or the whole text when there is none, and checks it against a tool's raw value. That is why "#tool:history" and "##tool:apps##x" both resolve to tool pages. The coordinator only looks at the prefix before the first "#", so the two can pick different pages for the same selection. `toolDetail` returns whatever follows the first "#" whether or not the prefix is a tool, which means "disk:/srv#x" produces a detail of "x". My plan is to define a tool page by its prefix before the first "#" and nothing else, and to give a detail only when that prefix names a tool. I will drop `toolOfPage` from the header instead of patching its skipping rule, because two parsers of the same identifier are what let them drift apart. The header comments lose the reference to `toolDetail(selectedCategory)`. The `categoryID` comment also needs a look, since it still describes the whole selection text.

The tests should fix these cases. "#tool:history" is now a category page that keeps the whole text. "tool:apps##x" is still the apps page. "#" and "disk:/srv#x" stay categories with their full text. `toolDetail` keeps "a#b" after the first "#", returns nothing for an empty detail, and returns nothing for a non-tool id such as "disk:/srv#x".